The plot control does not grow with the window the way the other controls do. When the console scales its controls up, for example at 1920 x 1080, the plot's axis numbers, caption texts, borders and marker labels stay at their small fixed pixel sizes and become hard to read. Axis numbers are also written at their ticks regardless of room: the end ones can spill past the frame or sit under the left strip, and neighbours can overlap. The plot's texts should scale with the window, every axis number should lie whole inside the frame and apart from the others, and the protocol page should keep its current size.

Today `CGrafic::DrawGrid` copies `BorderX` and `BorderY` straight into `view.borderX` and `view.borderY` and sets the plain `Font` on the canvas. `DrawOverCurves` and `DrawMarker` then derive the strip widths from `Px(BorderX)` and `Px(BorderY)` again, not from the view. Every other size is a literal pixel count: tick labels at `ph + 6`, Y numbers at `bx - 45`, marker labels 20 high, offset 60 left or right, at least 40 wide with 10 of padding, in an 11-point font, and the print-rect captions at 16. `FitControls` already scales buttons and gauges. The plot has no scale of its own, so it is the one thing on the result screen that stays small at a large window size.

I am giving the plot a `SetScale`, called from `FitControls` beside `TMegaDatchik::SetScale`, that stores `scale_` and redraws when the value really changes. Bad values, zero, negatives and NaN, are rejected by the `!(scale > 0.0)` check. Drawing uses `DrawScale()`, not `scale_`. When `target_` is set, `GET_BUFFER` is rendering into a protocol page, and that page must come out exactly as it does now, so `DrawScale()` returns 1 in that case. Two helpers apply the scale: `Sc` rounds a pixel length, and `ScaledFont` multiplies a font's height. Each literal I listed goes through `Sc`, and each `SetFont(Font)` becomes `SetFont(ScaledFont(Font))`. The vertical offsets in `DrawReadout` and `Pointer` now use the scaled font's size, so the text rises with its own height. I am not scaling the whole painter. That would also thicken pens and distort the view's mapping between data and pixels, while only texts, borders and labels need to grow.

The borders carry the scale inside the view (`view.borderX = BorderX * DrawScale()`). From there, all later code reads `v.borderX` and `v.borderY` in place of the raw members, so the grid, the overlay and the marker keep-out areas agree on the strip size. Callers that compare against the strip, such as the setup screen test, should read `view.borderX` too.

The second problem is axis number placement, and larger text makes it worse. An X number written at its tick can begin under the left strip or run past the right frame. A Y number at the bottom can drop below it. I am putting the decision in `plot::PlaceAxisNumber(extent, wanted, from, limit)`. It probably returns the start position, shifted in to fit before `limit`, or nothing when the number cannot fit after `from`. The loops in `DrawOverCurves` pass the running `from`: for X it starts at `bx`, and after each number it becomes the number's end plus a gap. For Y it starts at 1 and advances by the text height. The limit keeps a margin from the frame. The Y column's x is clamped with `std::max(1, bx - Sc(45))`, so a narrow strip cannot push it off the left edge. Skipping a number costs less than drawing one that is clipped or overlapping.

To let tests check placement, each number's overlay rectangle is also pushed into `numberBoxes_` and exposed through `AxisNumberBoxes()`, X first and then Y. The list is cleared at the start of each redraw.

Tests should cover a 450 x 325 plot with a grid at x = 45…445 and y = 20…320. The first X number, under the strip, is left out. The zero at 125 starts at 125. The last X number is shifted to end at 446, the first Y number's top is at 21, and the last Y number's bottom is at 321. Every box lies inside the frame with a two-pixel clearance, X boxes start right of the strip, no boxes intersect, and there is ink at the first and last glyph. At scales 1.5 and 2 the border becomes 50 × scale, the numbers grow roughly in proportion and still fit, and a `GET_BUFFER` page drawn afterwards is identical to the one drawn at scale 1.